The now-playing JSON file is written separately from the station's other output files, such as the activity logs, which are moving to one shared way of writing files privately. The now-playing file should be written the same way, probably with the same restricted access, while keeping its content, its all-or-nothing replacement and its single warning per run of failures with a clear reason.

Today NowPlayingFile::write builds a compact JSON object with the item's kind, start time, length and the next artist and title, then writes it through a QSaveFile and commits it. On failure it logs file.errorString() once, and the m_failing flag suppresses repeats until a write succeeds again. The gap is that this file skips whatever shared handling the other station files are getting, probably owner-only permissions on creation. I want all of that in one place rather than setting permissions on a QSaveFile here. So I will call writePrivateFile from storage/PrivateFiles.h with the same bytes, compact JSON plus a newline, and let it report its reason through a QString out-parameter.

The log message keeps its wording and takes that reason in place of errorString(). The m_failing logic and the return value stay as they are. One thing I need to confirm is that writePrivateFile still replaces the file in a single step the way QSaveFile's commit did, because anything reading the file should never see half a document. I also need to check that it fills in the reason on every failure path, or the warning ends in an empty string.

A test should write once and compare the file's contents exactly. It should check the file's permissions on platforms where that applies. It should point the path at a directory that cannot be written, then check that write returns false, that the warning names the path and a non-empty reason, that a second failure logs nothing, and that a later successful write clears m_failing.